Three OpenGL backend behaviours have no tests yet, and at least some of them may be wrong today. First, if a sampler is created again under an id that is already bound, the next draw must bind the new object. GL has unbound the deleted one. Second, multisampled textures must not be updated or read through the two-dimensional path. Those calls must refuse, log a clear message and make no GL call. Third, rebuilding the shader programs must delete every old program, and existing pipeline states must use the new ones. Each of these failures breaks rendering without any visible error.

The backend keeps caches of what it believes is bound to GL, and these tests check three places where that belief can drift from the real GL state. The fixture records every GL call as a string. The tests can therefore assert exact sequences through helpers such as `Count`, `Only` and `Call`.

Sampler recreation is the subtle case. When `CreateSampler(1, ...)` runs a second time, GL deletes the old object, and deleting a sampler unbinds it from every unit it was on. If the backend's slot cache only compares ids, it will think id 1 is still bound to pixel-shader slot 0 and skip the bind. Unit 0 then has no sampler at all. The test creates the sampler, binds it through a rendering stream, recreates it with a different descriptor, clears the log and replays the same stream. It expects exactly one `glBindSampler`. I want the exact count, not just "at least one", so that a fix which rebinds everything on every draw also fails.

Multisampled textures cannot go through sub-image uploads or read-backs aimed at the two-dimensional target. The test creates a 4×4 RGBA8 texture whose last constructor argument is 4, which is probably the sample count. It then calls `UpdateTexture` and `ReadTexture` over the full region. The update uses a null data pointer, which also shows that nothing is dereferenced before the refusal. `ReadTexture` must return false, and the GL call log must stay empty. Two messages at level 5 must appear, each naming texture 1: "Cannot update a multisampled texture: 1" and "Cannot read a multisampled texture: 1". Logging and refusing is better than silently dropping the call, because callers get a reason they can act on. The backend change that makes these refusals happen still needs a look on the implementation side.

For program rebuilding, I first create pipeline state 10, then record the expected `glDeleteProgram` call for each of the `GLProgramCount` current program names. After `CreateShaders` runs again, the recorded deletes must match that set exactly. I compare them unordered, because the order of deletion does not matter but leaking or double-deleting does. Holding the expected calls as strings is why the file needs `<string>`. Then the test replays a stream that selects pipeline 10. The only `glUseProgram` in the log must use the new `ProgramName(0)`. This catches pipelines that still hold the old, now-deleted names.

Companion tests in the command-sequence suite change alongside these. They cover the index buffer surviving a custom effect, and the uniform-buffer map limited to the updated range. They follow the same approach of pinning exact call sequences rather than counts alone.